When every element of the pile uses one moment–curvature law, the bending-stiffness update recomputes the head's upper-end secant at zero moment on every pass. That value does not change within a load increment. It should be computed once per increment to avoid repeated work in the inner solve.

Today UpdateBendingStiffness, on the one-law path, sets secantBelow from SecantAt(*oneLaw, upperEnd[0], 0.0) each time it runs. The head's upper end sits at zero moment in every pass, so within an increment that secant is always the same. When zero falls outside the secant window it is also a look-up rather than a cheap evaluation. Repeating it on every pass is wasted work. I will cache it as a member, m_dHeadSecant, keyed on m_nHeadSecantIncrement, and recompute only when that key differs from m_nIncrement. This mirrors the existing m_nKappaIncrement pattern. Both members go in the class header, initialised to 0.0 and -1, so the first call always computes.

The cache key must be the increment and not a per-pass flag. That is only correct if upperEnd[0]'s window stays fixed through an increment. I still need to check where windows are reset, and whether the key has to be invalidated when m_pOneLaw changes or the solver is reused. A test should check that stiffnesses are unchanged from the current results across several passes and several increments.